When the terminal starts, it reads DBConfig.INI and then writes it back. Sometimes it can read the file but not write it, for example when the disk is full or the file is read-only. We need to know what happens then, and that behaviour should be fixed in place. The terminal should report the failed write once, at start, with the file's path in the message. It should still connect using the settings it read, and barcode lookups should keep working with no further error boxes. A till must not become unusable just because its config file cannot be saved.

The menu-layout checks also need to keep passing if menu captions gain keyboard-accelerator markers.

At start the terminal reads its connection file and writes it back. Nothing in this test file covers the case where the read succeeds and the write fails. The existing startup tests cover a SQLite start, an unreachable server and a silent server. None of them makes the file itself unwritable. I want a test that fixes the outcome: exactly one error box, with the text "Unable to write to ./DBConfig.INI.", and then a working terminal.

To get the failure I'll use a scoped file-size limit of zero, test::FileSizeLimit, held only around terminal.show(). That helper probably exists in the test support code, but it still needs a look. A size limit makes any write fail, whatever the file's permissions or the user running the tests. Making the file read-only is the obvious alternative. It depends on ownership and on who runs the tests, so it is less dependable. Keeping the limit in its own block matters: once the window is up, the limit is lifted and later writes behave normally. The test then checks only what the start-up did.

After show(), the test asserts that there is one box and what it says. It then scans "8690000000011" and expects the memo to read "KIRMIZI ELMA". This is the same barcode the silent-server test uses. The scan proves the terminal connected with the values it read, not with defaults or no connection. Checking the box count again after the scan pins down that the failed write is reported once and does not return on each lookup. The test needs its declaration in the private slots list next to the other startup tests.

The menu checks now compare action->text() exactly. If the captions pick up '&' accelerator markers, which is probably happening elsewhere, every title and popup comparison breaks. The checks are about which entries exist and in what order, not about mnemonics. So I'll strip '&' in visibleMenuTitles and in the three loops of layoutOfTheLookupScreen: the menu bar, the Yardm1 help menu and PopupMenu1. Separators still map to "-". The trailing empty title stays an empty QString. None of the expected captions contains a literal ampersand, so removing every '&' loses nothing. A caption with an escaped "&&" would need more care, but no expected caption has one.

The expected lists stay as they are: Ayarlar, İşlemler, Rapor, Tuşlar, Yardım, Çıkış, the empty title, and the help and popup entries. That keeps layout coverage the same while allowing accelerators.